Parts of the code don't match the project's formatting style. Some lines are wrapped below the column limit. Some trailing comments are padded out for alignment. Some one-line function bodies sit on a single line. A formatter run over these files would rewrite them. The code should read as the formatter's own output, so style-only noise stops appearing in reviews and the formatter check passes.

In this file, two spots differ from what the formatter produces. The trailing comment on syncOnDivision has extra spaces to line it up with the comment on followerTabBase above it. The formatter wants a single space there instead. The setUpTab lambda in the GrandLFOSection constructor has its parameter list split across two lines, even though it fits on one under the wider column limit. Neither change affects behaviour: the constants, the lambda's parameters and its body stay exactly as they are.

The other files show the same pattern. Short wraps get joined, over-long calls get split, one-line function bodies get expanded, and array continuations get realigned. That points to a single project-wide reformat rather than hand edits. I'll run the formatter over the whole tree rather than touch lines by hand, so nothing is missed or done inconsistently. No test is needed beyond confirming the build still passes and that a second formatter run changes nothing.